In the finishing results view, leaving a room or closing the view loses grid edits that cannot be stored, and nothing says so. Closing should keep the view open on a refused cell, and switching rooms should keep the current room. The part grids also need their row blocks framed.

Today Button30finiClick calls SaveRoomGrids only after it has already done most of the closing work: it resets the naming colour and shows the room list, and then fires OnClosed straight after the store. If a cell is refused, the view closes anyway. ShowChosenRoom saves the current HoverIndex and moves straight to the next room, with nothing checking the result. I want one path for storing. It resets State.Edit.StoreRefused, calls SaveRoomGrids and reports back. I'll put it in a private LeaveRoom that returns false so the room stays. On close, the store has to happen first, and on refusal focus goes back to edit16_ and the view stays open. Showing a room also moves into a private ShowRoom that can fire OnRoomShown, so a summary can follow.

Enter handling in Edit16 gets a CommitEntry that commits the text or keeps it when refused. The FocusList callback then hands focus to the unit list (0) or the work-type list (1). Paired with this, the grids become a QTableWidget subclass that paints the frames from GridRowFrames, with the last row clamped to rowCount - 1. Tests should pin down that a refused cell keeps both the view and the room in place.